Painting the main window's button bar costs more than it should. For the long shaded lines along the bar, the toolkit's raster engine hands the work to helper threads and then waits for them, and that waiting costs more than the drawing itself. The bar should paint without waking those threads. It must still look exactly as the style draws an ordinary fixed tool bar, with no visible change for users.

Today the button bar in TfMain is a plain QToolBar, set not movable and not floatable, so its paintEvent lets the style draw CE_ToolBar across the whole width in one pass. The raster engine sees one long run of blended pixels, splits it across helper threads and waits for them to finish. I want to keep the style's look and only change how the area is covered. A subclass can draw the same CE_ToolBar in narrow clipped strips and skip any strip the update region doesn't touch. Each strip is too short to be handed to the threads, and the clipped pixels come out the same. If the bar is a window or movable, it should fall back to QToolBar::paintEvent, because the handle and floating cases are not what I'm tuning. Changing the style or turning off the engine's threading would reach well past this widget.

The test has to pin down that the pixels are identical. I'll render ToolBar1's background with DrawWindowBackground and compare it against a stock QToolBar in a plain QMainWindow, set to the same flags and fixed to the same size.